When a boolean column holds a value the server left empty, the exported spreadsheet shows "false" in that cell. An unknown value must not be reported as a definite "false". Such nulls should export as empty cells, while real true and false values still appear.

In the cell preparation, numbers, dates and strings each get their own handling. Every other kind of variant falls through to text(col, v.toString(), plain). A null boolean variant, which is what an empty server value becomes, is typed but null. Its toString() gives "false", so the file states something the data never said.

The check belongs just before that fallback: if v.isNull(), return blank(plain) and write nothing. I don't want a case just for booleans. Any null of an unhandled type should not be turned into that type's default text. Numbers, text and dates are handled earlier, so their behaviour is untouched. I also rework the text buffer in the same class so it only grows, by doubling, with a separate used counter. That change is separate from the null handling.

The test writes a one-column table under the header 已审核. It has a null bool row and a true row, and I read the file back. The first data cell must come back as NoneType, meaning empty. The second must come back as the text "true", so real booleans still appear.